When an entity has a deferred "stop at this frame" request stored and its movie clip gets jumped elsewhere before the next executor pass (for example by a tap handler), the stored stop still fires and snaps the clip back. That overrides the newer jump. The later jump should stand and the stale stop should be discarded. A jump of some other clip must not cancel it.

Right now movieFrameExecutor, when movieFrameExecute is set, applies _gotoFrameAndStop whenever it is non-zero. It has no way to tell whether the clip was moved after the request was stored. So a tap that calls gotoAndPlay(12) on the prop is undone on the next pass: the clip gets dragged to the "go" label, stopped, and reachedGo is set. To fix this I need an ordering between the stored request and the clip's own jumps. MovieClip is getting a per-clip lastJump() number and a player-wide jumps() counter. I can record the counter when the stop is stored and then compare it against the clip's lastJump() at execution. Comparing frames would not work, because a jump can land on the frame already shown, and the numbering counts that case too.

The test stores the stop directly through the field, so the recording probably has to happen lazily, or the comparison has to handle that path. That needs a look. The test should pin down two things. First, after the clip's own jump, the executor clears _gotoFrameAndStop to 0, leaves the clip playing on frame 12, and leaves reachedGo false. Second, a jump of the "stopper" clip does not drop the stop, which then lands on labelFrame("go").